The C++ sources, including the state-document tests, do not follow one consistent layout. Some lines run well past the column limit. Wrapped expressions and trailing comments are indented differently from file to file. Short helper functions are sometimes on one line and sometimes split, with no rule behind it. The tests and the other sources should all be reformatted to a single line width and style, so that a formatting check over the tree comes back clean. Reviews should then show only real changes. Behaviour, test data and test expectations must stay exactly as they are.

The state-document test file has a number of lines that break the width the project's formatter is meant to enforce, which is probably 120 columns. The path expression in defaultPresetText is one long chain. The fromUTF8 call that builds text in the envelope layout test is too wide, and so is the replace call in the repeated-attributes test. So are the entity-injection replaceWithText call and the cases array of memory blocks in BadEnvelopesChangeNothing. banksText is a one-liner that is slightly too long to stay on one line. The other sources show the opposite case: pumpMessages and goldenFile are split over several lines even though each fits in one. That tells me the rule is "short functions go on one line if they fit", not "always" or "never".

I am not going to hand-edit around these. I will run the formatter over every source so the result is whatever the configuration produces. That keeps the layout reproducible, and a check can enforce it later. Fixing only the worst lines by hand would leave the tree in a state the tool still disagrees with, and the next person to run it would get an unrelated churn diff mixed into their work. The same run also changes how wrapped binary expressions continue. A leading "+" or "||" goes on the next line at a plain indent instead of being aligned under the first operand. That is visible in the preset URI builder and in the error message in the pattern image loader.

For the test tables, the formatter lines the initializers up into columns. In the ui_scale cases, the eight entries become two rows of four. The huge-exponent cases stay in two rows of three but gain column alignment. The trailing comments in the Base64 cases shift by one column to line up with the longest entry. I need to confirm that every entry keeps its order and its exact literal. The expected values (120, 50, 200, 77, the 2061- and 2067-byte cases, 10.0f, 7.5f and the rest) must come through untouched, because these tables are the whole point of the tests.

One edge case needs a close look: the hang string in MalformedDocumentsNeverReachTheFrameworkParser. It is written as two adjacent literals, "<S e=\"\"><M d<<?" followed by "?>i". That is probably deliberate, to keep a question mark pair from sitting next to each other inside one literal. The formatter breaks the pair onto two lines. Adjacent literals still concatenate at compile time, so the array contents and sizeof (hang) - 1 stay the same, and the byte count passed to parseDocumentText is unchanged. I must not let anything merge them into one literal.

Nothing outside layout should change. No identifiers, no control flow, no literals, and no comment text beyond its position. The same holds for the other files this run touches: the hosting-test helpers, the LV2 preset generator, the fuzz initializer, the command-line pattern loader and the golden-render test. All of their edits are wrapping, joining or re-indenting, and I will read them with that in mind.

The existing test suite is the behavioural check. Every StateDocument test should still pass with the same expectations, because none of them has changed. What I want pinned down on top of that is the formatting itself: running the formatter in dry-run mode with warnings treated as errors should report nothing over the tree. That way, the next drift shows up as a failing check instead of a noisy reformat inside someone else's change.